When the stored players file cannot be read, saving the player moves it aside as "players.json.damaged" instead of overwriting it. If the file becomes unreadable again later, the next save puts the new damaged file under that same name and the copy kept the first time is lost. That defeats the point of keeping it. Each damaged file should get a name of its own: the first keeps the plain name, later ones get ".1", ".2" and so on. The save should print exactly one line naming the file it was kept as. Chunk entity lists should behave the same way.

Today, when saving the local record over a file the reader flagged as damaged, the players file is set aside as "players.json.damaged" and one line mentioning that name is printed. The existing test feeds three unreadable texts in a row. It checks each time that the kept file holds the current text, which only works because each round replaces the previous copy. So the behaviour the test pins down is exactly the loss I want to remove. A second damaged file silently destroys the only copy of the first, and whatever the player had in it is gone.

The fix is to keep the plain ".damaged" name for the first copy and, when that name is taken, pick the next free one by appending ".1", ".2" and so on. I prefer a counter over something like a timestamp suffix. Names stay predictable, they sort in the order the copies were kept, and the printed message can say exactly which file was written. The entity-list test in the chunk storage suite is moving to the same naming ("entities.json.damaged", then ".damaged.1"). So the name-picking logic is probably best shared rather than written twice, but that still needs a look.

A few edge cases matter. A readable file must still be merged into, with nothing set aside. After the three damaged rounds, ".damaged.3" must therefore not appear. A missing file is still no damage. The search has to skip every name already taken rather than stop at the first gap, so that no kept copy is ever replaced. The output should stay a single line, now ending in "kept as <name>" followed by a newline.

The test becomes a loop over three texts with their expected names. It counts exactly one newline in the captured output and looks for "kept as " plus the expected name and a newline. It then checks that every copy kept so far still holds its own text and that the players file holds the new record. Counting newlines needs std::count, so the test includes <algorithm>. The manual removal of the ".damaged" file before the readable-file case goes away, since the earlier copies are now expected to stay.